A command condition in a complex program can print without bound, and all of it lands in the run's buffer. A runaway or very chatty command can swell memory with nothing to stop it. The command's output should stay within the run's buffer limit. Output that would go past it should end the run with a clear message.

Today CommandRuns passes the command line straight to ExecuteCommandLine, which fills run.buffer with whatever the command writes. The condition holds or not by whether it ran to its end, or ended with status 0 under CheckExitStatus::kYes. The program loop now checks the buffer size after each line, but that check comes too late. By then the whole output is already in memory. So the bound has to apply while the output is read. I read buffer_bytes from CurrentRunLimits, pass it to ExecuteCommandLine, and have that function report through a cut flag whether it stopped reading early. Treating a cut output as a truncated but valid result would hide the problem. So I throw RunLimitExceeded with a message naming the byte limit, which matches how the other limits end a run.

ExecuteCommandLine needs the new limit and cut parameters, probably in the external tool service. That needs a look, especially at whether a command that is cut still gets waited for or killed. A test should run a command whose output exceeds buffer_bytes and expect RunLimitExceeded. It should also check that output at or under the limit keeps the holds result it gets today.